The V4l2Stream class, along with a few neighbouring helpers, exposes accessors that nothing in the project calls any more. This dead surface makes the capture code look bigger and more flexible than it is, and someone has to maintain it. Trim the public interfaces down to what is actually used.

V4l2Stream currently publishes pixelFormats(), which loops VIDIOC_ENUM_FMT from index 0 until the ioctl fails. It also publishes format(), which wraps VIDIOC_G_FMT through fromPix, plus isStreaming() and a mutable handle() that gives callers raw access to the DeviceHandle. As far as I can tell, callers only open the stream, call setFormat and read the format it answers with, start it, and then dequeue and requeue. Handing out handle() is the worst of these, because it lets outside code issue ioctls behind the stream's back. I'm removing the declarations and the two out-of-line definitions rather than marking them deprecated, since keeping them would only preserve code nobody uses.

The same sweep catches SkinTooltips::setText, bitmapImage and cursorResource, and CCaptureGraph's isBuilt and currentHeader. I should grep the whole tree, including any test targets, for each name before deleting. I also need to check that streaming_ is still read internally now that isStreaming() is gone, and drop anything that becomes unused as a result. Behaviour should not change, so the real check is a clean build plus the existing capture and skin tests passing unchanged.